The fast-detect test world leaves the program-wide state its frame depends on to whatever happens to be set up in the process, so scenarios can leak into each other. Each world should own and reset that state, so scenarios run isolated and in any order.

Today FastDetectWorld holds the host form, the user panel, the tree widget, the TFastDetectFrame and a resize-request counter. It has no program-level state of its own, so whatever globals the frame reads come from the process. The world also declares a private RenderFrame helper for the idle pass's part of the screen: radar, displays and progress bars. My plan is to give the world a harness::ProgramGlobals member, so that building a world sets up that state and tearing it down restores it. A fixture-level setup would also work, but keeping it on the world ties the state's lifetime to the frame that uses it. The member comes after frame_, so it is built after the frame and destroyed before it. I still need to check whether the frame touches the globals while it is built or destroyed.

I am dropping RenderFrame. The idle-pass rendering probably goes through the shared globals now, so every call site of RenderFrame in the implementation has to be updated or removed. The test should pin down that two worlds created one after the other do not see each other's state.